The server wraps its request handler in a Pipeline that is created per server, and it exposes that pipeline through Server::pipeline(). Every non-native request then goes through a check for hooks before the handler runs. The builder also takes a list of connection contexts that it round-robins over, although the only real user (the engine) hands it the single io_context of its application loop. I want the server to hold the handler directly and call it for every request that the router does not answer natively. The connection setting should be one optional context, with null meaning the runtime's workers in turn.

Right now build_with_router_and_handler creates a Pipeline, sets the handler on it, and stores it in pipeline_. Run then passes that pipeline to ConnectionHandler and on to QuarnService. There, dispatch asks pipeline_->unhooked_handler() and calls the handler directly if it gets one, and otherwise runs pipeline_->execute. So the hooks machinery sits in the server's header and in its public API through pipeline(), even though the caller supplies the handler itself. My plan is to store a std::shared_ptr<RequestHandler> as handler_ and pass it through ConnectionHandler and QuarnService. In dispatch the call becomes a plain handler_->handle. I am documenting the handler as never null, so the builder's contract has to say so as well. The pipeline.hpp includes can then go. Any callers of Server::pipeline() or the Pipeline type probably still need a look, and ConnectionHandler::keep_alive(), which always returned true, can go with it.

For contexts, accept_loop currently keeps a next_context counter and picks from connection_contexts modulo its size, falling back to runtime->next_context() when the list is empty. A single context covers the engine's case, which is to serve connections on the thread of its application loop. So connection_context becomes a shared_ptr, the LoopConfig gets a raw pointer to it, and the counter is no longer needed. The Server keeps the shared_ptr, which keeps the context alive while run() is using it. I also need to update the builder's move constructor.

Tests should check two things. First, a request that falls through the router reaches the given handler, and the native not-found and policy responses stay the same. Second, with connection_context set, accepted sockets run on that context; with it null, they are spread over the runtime's workers.